When a set of files is compressed on several threads, one large file at the front of the logging order can leave the other workers idle, because only a few files may be started ahead of it. The window should be wider so every worker stays busy, while memory stays bounded.

Today FilesInFlight allows two files per worker to be read or compressed ahead of the file whose turn it is to be logged. That was sized on the assumption that every file in flight holds its bytes in memory. A finished file, however, waits in its temporary file, and only the files being compressed hold their bytes. So memory stays at about one file per worker however wide the window is. With a window of only two per worker, a large file at the front keeps its slot busy while the files behind it finish quickly and fill the window. The remaining workers then sit idle until the large file is logged.

I'm widening the window to four per worker and keeping the factor in a named constant with a comment that explains the memory argument. This is simpler than any scheme that reorders logging. The benchmark's set case now uses CompressWorkers through RunInOrder, so it measures this scheduling directly. Tests should still check that output is logged in order for any count of files, including fewer files than the window.